The game-state methods that the window and the tests drive have names in several styles. Some are event-handler names like mnuoptions_Click, cmdCancel_Click and tmrtime_Timer, some are capitalised like NewGame and LocateBlank, and some are lowerCamel. Callers have to remember which style each one uses. The methods should follow one lowerCamel scheme that says what each action does, such as opening or cancelling the options panel, and every caller, tests included, should keep working.

GameState has public entry points named after the control and event that once triggered them: mnuoptions_Click, CmdOK_Click, cmdCancel_Click, cmdpause_Click, tmrauto_Timer and the like. Mixed in are PascalCase helpers such as ReadDifficulty, NewGame and CheckSolved. I am giving them verb-first lowerCamel names that describe the action. The options panel becomes openOptions, chooseDifficulty, editTimeLimit, applyOptions and cancelOptions. Elsewhere the clock tick becomes tickClock, a tile click becomes clickTile, and pause becomes pressPause. The bodies stay the same: openOptions still disables mnutools and stops the clock, and applyOptions still takes a limit only if it is above 0 and up to 60 minutes, falling back to the difficulty's own otherwise, before it calls newGame. I am renaming rather than adding wrapper aliases because two names for one action would keep the confusion and leave dead surface.

All call sites have to follow the header, including internal calls like readDifficulty and newGame inside applyOptions, and comments that name the old methods, such as the note on BlankIndex. In this input test file, the three places that open the options panel and the one that cancels it need updating. The window's signal wiring probably calls these too and needs a look. This is a pure rename, so no new test is needed. The existing layout, input and translation tests should compile and pass unchanged in behaviour.